The browser build's speaker sound renders right up to the game's current clock. The synthesizer sometimes needs to know about a speaker edge a few samples before that edge is due. When an event arrives only at the moment it happens, its edge is either lost or clipped, and the sound comes out distorted. Audio should instead be drawn a little behind the game so every edge is heard whole. It should also use the same speaker voice as the other backends rather than a fixed amplitude.

Right now `feedSpeaker` takes the speaker events and reads `machine.clock.now()`. It then renders samples from `synth_->position()` up to exactly `now`. On first start it jumps the synth to `now` and stamps the pending state at `now`. The synth is built with a bare `kAmplitude` of 6000. The trouble is that a shaped edge starts slightly before its nominal time. An event at cycle `now` belongs to samples that have already been rendered. The synth can't draw it properly.

I'll introduce a fixed lag of 5 ms in PIT cycles (`kPitHz * 5 / 1000`) and render up to `wanted = now - lag`, clamped at zero near start-up. That way every event is known that far ahead of where the wave is drawn. The startup jump and the pending state both use `wanted` as well. I'll switch the synth constructor to `SpeakerVoice::kCone` with `LateEvents::kDelayTheSound`. Any event that still lands late then shifts the sound rather than vanishing. That constructor signature has to exist in the synth code, and `kAmplitude` goes away. A lookahead that grows with the event queue would also work, but a fixed small lag is simpler and the delay can't be heard.

The stall logic is rewritten as `position + kMaxLagCycles < wanted`. The old form subtracted only after checking ordering, and the new form avoids unsigned underflow too. The early return now triggers when `wanted <= position`, which also covers the clamped-zero start. A test should check three things: rendering stops at `now` minus the lag, an event stamped at `now` is rendered intact, and a long stall still skips ahead.